Scrolling the map is slower than it needs to be. After a scroll, the redraw still compares the new picture with the kept copy of the last one, pixel by pixel, and updates that copy, even though a scroll moves everything. Scrolled redraws should simply repaint the whole view. Redraws after edits should stay precise and report only what changed.

Today showChanges picks between a whole repaint and a comparison by looking at the kept buffer's size, the picture's cacheKey and the view rect. A scroll changes none of these, so showRows runs differingSpan on every row against a kept copy from a different origin, then memcpys nearly the whole view back into mShown. All of that work is wasted. I will have DrawMap pass the view origin, ViewX and ViewY times TileSide. When the origin differs from the last one shown, the rows are converted whole and the kept copy is not touched. Keeping the copy up to date while scrolling would bring back the per-frame cost I want to remove.

The result is that the first draw after a scroll cannot compare. It probably falls to a whole repaint, since mShownCopied should be false then, and that draw refills the kept copy. Only the draw after it compares again. So the test gets a no-op step after "scrolled", expected to paint whole, and the final "nothing changed" check moves from index 7 to 8. The benchmarks likewise need to draw twice before timing.